When a process tab hits an error during a tick, for example an agitation file with a count that is not a number, the error box interrupts the development. While the box waits for the user, the count-down, its sounds and the ends of its cells can fall behind, so a darkroom step runs long. The box should appear without holding the clock: the step keeps its timing behind it, and the box opens over the big display when that display is up. Separately, Space pressed with a modifier while a button has focus should not trigger that button.

Each process tab sends its timer ticks and button clicks through ProcessTab::run, which now calls guarded with the dialogs and the event. Any error probably gets shown right there, inside the timer's timeout handler. A modal box opened from inside the tick means nothing else for that process happens until the user dismisses it: no next tick is armed, and the current step overruns. In a darkroom that matters more than the error itself. The user's hands are wet and the clock is the whole point.

My plan is to take errors out of the event rather than show them inside it. run collects exceptions and the process's own pending errors, renders the face, and then queues the boxes on a separate owner. It does this with a queued invocation, after the next tick is armed and outside the current event. The box owner is passed to ProcessTab, so the box can sit over the big display when that is shown. A simpler fix would be to catch the agitation parse failure and ignore it, but then the user would never hear that the file is wrong. Deferring the box keeps the report and frees the clock.

This rides on the move from the old engine-indexed API to a Process object. The tests have to follow it. engine().process(i) gives a Process with fileName(), currentCol(), currentRow(), grid(), state() and isRunning(). The face is now taken by value. The engine's parallel RemainingSecs and AgitSeqs vectors no longer exist, so the checks that their sizes match the tab count go away. TwinTabs::state records int(p.state()) where it used to record the step timer flag, and it reads the grid's cursor through grid().

The key that matters most is the new test, aBoxHoldsNoClock. It uses a film with Soak 2 s, Dev 3 s with agitation A, and Fix 4 s, plus an agit.txt whose count is "deux". The test switches on the big display with F11, starts, and fires the tab's timer by hand on the fake clock, setting the time to the face's tickDueMs each time. When Dev begins, the agitation error should be raised. No box may show synchronously: errors stay empty right after the loop and only appear under QTRY_COMPARE, reading "\"agit.txt\": line 1: 'deux' is not a valid integer value.". The box's parent should be frmBigDisplay. Through the dialogs' whileOpen hook, the test keeps firing ticks while the box is open. Dev should end at devStart + 3000 + 2 ms, the row should reach 3, and the process should still be running. Each fire loop is capped at 10 rounds and stops on a failure, so a broken clock cannot hang the suite.

The keyboard tests gain two rows, both with Reset focused on a running tab. Shift+Space should act as the tab's Pause. Ctrl+Space should change nothing, which the row marks with an empty button name. For that case keysPressTheButtons has to compare the state with the start state instead of replaying on the twin tab. I also call setFocus on the target before the key click, so the focus the row names is really held.

Elsewhere, a test that expects the "no file is named" error after Start needs a processEvents, because the box now arrives one event later. Since a running process now makes close ask first, the settings-save test should pre-answer Yes.